F1 does not open the right guide chapter everywhere. Some windows, such as Open From Archive, Measurement Report, Configuration History, Compare and Enter Password, open no chapter or the wrong one. The mapping from windows to chapters lives in one central list that is easy to forget when a window is added or renamed. F1 on a highlighted menu item or a tool bar button should also open the chapter for that command, not the chapter of the window behind it. Every window and command should lead to its own chapter, and adding a new one should need no edit anywhere else.

Right now `ChapterOfWidget` checks a fixed table of fully qualified class names with `w->inherits(...)` and returns the first match. `HelpChapterFor` calls it on the focused widget and then on each parent in turn. So a window gets a chapter only if someone remembered to add its class to that table. Many newer dialogs were never added: the archive dialog, the measurement report, configuration history, send-diff, compare and the password dialog. F1 in those falls through to a wrong ancestor or to nothing. The table also repeats each class name as a string, which goes stale silently when a class is renamed or moves namespace.

I want each window to declare its own chapter. Qt has two natural places for this. A class can declare it with `Q_CLASSINFO`. `indexOfClassInfo` searches the superclasses too, so a subclass gets its parent's chapter unless it declares its own, which keeps the old `inherits` behaviour. Some dialogs are built from a generic class and have no class of their own, wizards on `GenericWizardDlg` for instance. For those, a dynamic property with the same key on the instance does the job. I check the property first, so an instance can override what its class says. Both use one shared key constant declared in the header, because the main frame also has to set that property on its actions.

A property that is present but holds an empty string yields an empty chapter. The walk in `HelpChapterFor` then moves on to the parent, which is the right fallback. `toString()` on a property that cannot be converted to a string also produces an empty result, so nothing breaks. Class-info values are Latin-1 byte strings, so I read them with `fromLatin1`, the same way the old table read its literals.

For commands, when F1 is pressed while a menu is open, the focus widget is the `QMenu`, and today the walk goes up to the main window's chapter. I look first at `activeAction()` on a menu and `defaultAction()` on a tool button, and use that action's chapter property if it has one. I do this before walking the parents, so a command's chapter wins over its window's. If the action has no chapter, the normal walk runs as before. The main frame's `CreateActions` has to put the chapter on each action from the command registry's help field. That fits with moving action setup onto the registry, which also makes the checkable flag a property of each command instead of a hard-coded list.

Removing the table means every class that was in it needs the class info added in its own header. That covers the export wizard pages, the firmware pages, the diagnostics, comm, printing, configuration-editor, main, readout and mode dialogs. The newly covered dialogs need theirs too. I still need to go through each former entry so none is lost. Chapters such as "archive", "measurement-report" and "configuration-history" probably need guide pages and links from the start page, since the chapter list is now read from there.

The test should open each standalone window, press F1, and check that the help is visible and showing the expected chapter. The window's name goes into the comparison so a failure says which window broke. The list should include ones that were never in the old table, so both the class-info lookup and its inheritance are exercised. A further case worth pinning down is F1 on a highlighted menu item: it should open the command's chapter, not the main window's.